The send dialog's hex boxes (PID and data) and its number boxes promise to send exactly what they show, but some inputs still get past them or break them. A paste copied from the trace, with its "0x" prefixes, should be taken as hex. A paste that doesn't fit, shifted symbols, dead keys and input-method composition should leave the text and the selection as they were. Escape or Return pressed while an input method is composing belongs to the input method and must not close the dialog. A number pasted with a trailing line end should still be accepted.

The table-driven test for the hex boxes already covers typing, overwrite, Insert mode, refused non-hex letters and a plain paste over the PID. Each case clicks into the box, runs its steps, and then compares the shown text and the frame that SendNow produces with what the case expects. It never looks at the selection afterwards, and it never checks that the dialog is still open or that a composition has ended. So a refused edit that quietly collapses the selection, or an Escape that closes the dialog in the middle of an input-method sequence, would still pass. I want cases that pin down those outcomes.

The gaps I want covered come from how users actually enter data. People copy PIDs and bytes from the trace, where they appear as "0x2F" or "0xCA 0xFE". Pasting "0x2F" over the PID should give 2F and the same frame as pasting "2F". Pasting "0xCA 0xFE" over the data should fill the first two bytes and zero the rest. A comma list such as "0xAA,0xBB" does not look like the mask, so it should be refused. So should "2F5" over a two-digit PID, and "AABB" pasted at position 21 where only one byte remains. On a refusal the text should not change and the selection should stay where it was: 0 to 2 for the PID, 0 to 23 for the data, and a caret at 21. To check this I add selFrom and selTo to HexCase, both defaulting to -1 so that existing cases skip the check. When they are set, the loop reads GetSelection and compares both ends.

Keyboard paths that are not plain typing also need cases. Shifted symbols such as numbersign, percent and asterisk over a selection should be refused, with the selection kept. The same goes for a dead key followed by a letter, and for a ctrl+shift+u Unicode entry committed with Return over a two-character group. For Escape pressed during a composition at caret 1, the dialog must stay open, the box must still read 3C, and the caret must still be at 1. In every case the loop should also assert that the dialog is shown and that IsComposing is false. That catches both an Escape that closes the dialog and a composition left hanging.

Dead keys need a change in RunSteps. The test keymap probably does not bind dead_acute to any keycode, so pressing it through XiKey alone may fail. For steps starting with "dead_" I map the key first with XiMapKey and then press it. Other steps keep the existing paths.

The number edits get matching cases. "7\n" pasted into the custom length box should give 7, because copied text often ends with a line end. "0x5" should be refused and leave 0 in the box, the same result as the existing case "4a". In the interval box, percent over a selection should be refused and keep the selection, so that typing 5 afterwards replaces the whole value.

Finally, EscapeAndF9 gets a check on the name box while send-now is running. A composition of 4e2d cancelled with Escape should leave the box empty and the dialog open. The same composition committed with Return should put 中 in the box, with no composition left, the dialog still shown, and send-now still active. This shows that Return did not trigger the dialog's default action. The existing Escape-closes check on the PID box then follows unchanged. Whatever the dialog code needs in order to meet these cases still needs a look once the tests run.